Some zip writers set flag bit 3 (data descriptor after the data) but still fill in the sizes in the local header. Today such archives list only their first member: the local walk skips that member's data, lands on the descriptor behind it, and stops. The long form is also incomplete. These archives should list every member from the central directory, as happens when the local sizes are zero. When there is no usable directory, listing should still get as far as the local headers allow. Archives with zero local sizes must behave as they do now.

Right now `SizesAfterData` is true only when flag bit 3 is set and the local compressed size is 0. Only then do `WalkLocalHeaders` and `WalkToCentralDirectory` hand off to `ListFromEndRecord`. When the flag is set but the sizes are filled in, the walk treats the entry as ordinary. It skips by `LocalEntrySize` and reads the next "local header", which is really the data descriptor. The signature check fails and the walk ends after one member. The file comment even describes this case only as "local sizes left 0", so I need to widen it.

The fix is to let bit 3 alone send us to the central directory, because the descriptor means the local chain can't be followed either way. The flag and the sizes then answer different questions. The flag says "prefer the directory". The sizes say "we can still skip the data if there is no directory". So I split the test in two. `SizesAfterData` checks only the flag, and a new `NoSizesHere` checks for a zero compressed size. `ListFromEndRecord` has to report whether it managed to list. If it finds no directory, it returns false, and a caller whose local header does have sizes keeps walking. Members that come after a descriptor will still be lost, but the first one gets listed instead of nothing.

For that fallback to work, `ListFromEndRecord` must not damage the walk's state when it fails. Today it reads the central header straight into `record`. But `local` is a `ByteReader` over that same buffer, and the caller goes on to read time, date and sizes from it. So I read into a local buffer and copy it into `record` only once the signature checks out as `kCentralSignature`. Checking that signature is new too. Before, any 46 bytes at the sought position counted as a directory. I also note `file.Position()` up front and `SkipTo` back to it on failure. If that seek fails I return true so the caller stops, because walking on from an unknown position would be worse. I still need to look at how `SkipTo` and `Position` behave on short files.

Edge cases: zero local sizes with no end record must still list nothing, and the existing test for that should keep passing, since `NoSizesHere` makes the caller return. In `WalkLocalHeaders` the `handled` count still goes in as `alreadyListed`, so members listed before the flagged one are not repeated. In `WalkToCentralDirectory`, a failed directory lookup for a sized member falls through to the normal skip. That lands on the descriptor, and the existing signature check breaks out of the loop.

The test helper needs a way to write bit 3 together with real local sizes. A test should pin down three things. With a directory, all three names are listed. With neither directory nor end record, only the first name is listed. In long form, all three appear with their central attributes.